Two things go wrong with the MIDI controller map and with restoring state. First, a controller that has a parameter by default keeps moving it even after that same parameter is learned onto a different controller, so two controllers end up moving one parameter. Only the learned controller should move it. Second, when a host restores a project state that carries no block, the VST3 controller refuses the state. A VST2 project with an empty chunk is not handled either. In both plug-ins, an empty project state should start the instance again from its start-up state, as a new instance starts.

In updateMidiMap, each controller reads its learned row from the synth's MidiLearn and looks up its default parameter through defaultControllerParameter. Today defaultReplaced_[cc] becomes true only when something is learned onto that controller itself (n > 0). If the default parameter is learned onto another controller, nothing marks the default as replaced, so both controllers map to it. The rule I want is one controller per parameter. So I take the default's learnable index through MidiLearn::learnableIndex and ask controllerOf whether any controller holds it. If one does, the default counts as replaced. The index check has to guard against parameters that are not learnable, and a null synth_ has to leave the flag alone. Because defaultReplaced_ is only ever set here and never cleared, the default stays gone once it has been replaced.

For setState, the current code rejects an empty block together with a read failure. I want a read failure to stay a refusal, and an empty block to load the start-up state instead. This goes into its own helper, takeStartupState, rather than a bypass through takeProcessorState with a fake block. The helper calls synth_->loadStartupState under stateLock_ with readingComponentState_ set. The flag is there so that nothing is echoed to the processor, which probably starts again from the same state by itself. After that I refresh the editor and ask the host to restart with kParamValuesChanged, because every parameter may have moved. The existing "host knows this state" bookkeeping then runs as it does for a real block.

The VST2 side needs the same behaviour. handOver currently validates every chunk with StateChunk::isValid, so a zero-size, non-preset chunk (index 0) has to pass that check. setChunk then loads the start-up state when size is 0 and the chunk is not a preset, and reports success. takeHandedOver should go through setChunk instead of calling synth_->setChunk directly, so that the empty case and the projectWatch_ adoption are handled in one place. setMidiCcAssignment only gets a comment saying who calls it.

Tests should pin down several cases. An empty state should restore start-up values in both formats and return success. A read failure should still be refused. Learning a default controller's parameter onto another controller should leave the default controller moving nothing.